When a database connection is lost, the code forgets the attachment handle but never detaches it. The client library keeps its record of the attachment, statements and transactions. With a remote attachment that has an open cursor, this makes the library crash at process exit. Lost connections should be released cleanly.

Today `TFIBDatabase::ReleaseLostConnection` only calls `FHandle.Forget()` and then walks `FLinks`. The client library never learns that the attachment is gone, so its internal record of the attachment and of the statements and transactions under it stays alive. At shutdown that leftover record, for a remote attachment with an open cursor, takes the library down. The fix is to call `isc_detach_database` on the handle before forgetting it. I do this only when `FHandle.Value()` is nonzero.

Because the server is already gone or has closed the attachment, the call either fails at once on the broken line or is accepted. Either way the library frees its record, so the result does not matter. I pass a local scratch status array so the thread's status vector keeps the original error that reported the lost connection. I call `ClientCall` with `false` and wrap the block in try/catch because the function is `noexcept`, so nothing may escape it. Forgetting the handle still follows in every case. A test should drop a remote connection that has an open cursor, release it, and check that the process exits cleanly and that the original error is still readable.